The comparison-report test checks only the JSON and text formats under a Russian reader's language. A new comparison format could go out untranslated, or JSON could start translating, without the test noticing. The test should check every format: JSON stays identical in English, and every other format appears in the reader's language.

Today the test renders the JSON document in English and checks that it contains "arithmetic differs: x87 in base.json". Under SomeRussian it then checks two things only. JSON is unchanged, and the "text" format contains the Russian sentence. Any other comparison format, such as markdown or HTML if they exist, is never looked at. A format added later would be skipped too. The report tests elsewhere are moving in the same direction, looping over reportFormats and separating the formats scripts read from the ones people read.

I will loop over comparisonFormats() and render each one under the Russian lookup. If the format is comparisonFormatNamed("json"), its output must equal the English document. Every other format must contain "арифметика различается: x87 в base.json, software model в other.json". The failure message names the format and prints its output, so it is clear which one went untranslated. This assumes every non-JSON comparison format renders that sentence as plain text. That needs a check, because HTML escaping could break the match.